The Oak device reads the whole object's settings record, which mixes its own streams, alignment, rates and camera controls with body-tracking, smoothing and transcoder choices. The device should see only the driver's part, so the driver layer stops depending on layers above it.

Today Oak holds a const DepthSensorSettings pointer. That record carries everything: skelModel, skelCompute, smoothing, filterReset, onlyPlayers, transcoder. Its header also pulls in max/Atom and media/Decoder and forward-declares Model::BodyTrackingModel. I am splitting out a DriverSettings struct that holds only what the driver reads. The tracking fields move to a TrackingSettings record owned by the body-tracking side. Oak's constructor and its settings member switch to the driver record. The pointer stays const and non-owning, and the constructor stays noexcept. The new settings header no longer forward-declares BodyTrackingModel, so Oak's header declares it itself in kx::Sensor::Model. The BodyModelMaker type probably still needs it.

I could keep the big record and only hand Oak a const view. But that leaves the device header tied to inference and media headers. Elsewhere, MoveNet and makeBodyTrackingModel take both records. checkSettings reads skeleton, playermap, colormap, depthmap and align from the driver record, and onlyPlayers from the tracking record, while MoveNet's constructor reads model, compute and device from the tracking record. A test should pin down that those checks still throw the same messages. Every other use of Oak's settings still needs a look to make sure it only touches driver fields.